The administrator account code reads the Manager table with "select *" and picks values out by position, so it silently depends on the table's physical column order. Column names are also spelled out separately in the insert, in two nearly identical update statements and in the login lookup, and the login lookup returns its own small record type instead of an account. I want each Manager column tied to its account field in one place, with reads, writes and the login lookup all following from it. The account lists must still never load the password.

Right now ReadAdminAccounts and ReadAdminAccount run "select * from Manager" and hand each row to AccountAt. AccountAt reads indexes 0, 1, 2, 3, 5 and 6 and skips index 4, on the assumption that the password sits there. Nothing checks that assumption. If a column is added to Manager or the columns are reordered, the accounts come back with wrong values and no error. FindAdminLogin names its three columns, but it fills a separate TAdminLogin. InsertAdminAccount gives InsertRow a list of names with a matching list of values. UpdateAdminAccount keeps two full SQL strings that differ only by "Password=?".

The other data files are moving to one pattern. Staff, Machine and the exception tables each get a static TRecordColumns built from Field bindings, and then select, read and write through named columns. I'll do the same here with an AdminColumns table over TAdminAccount. It covers Num, Active, LoginName, UserName, Password, LoginDate and Remark, with the Password column bound to a PasswordDigest member. The account needs that member, so the header changes too. TAdminLogin can then go, and FindAdminLogin fills an optional TAdminAccount with only Num, Active and PasswordDigest set. Its callers have to move to the new type. I could keep a hand-written select list and just index by name, but that would leave the column names duplicated across four functions, which is the whole problem.

The password must stay out of the lists. A file-level ListedColumns names every column except Password, and both readers use Select(ListedColumns). The "select %1" text comes from the selection's List(), and each row is read through the same selection, so the query and the reader cannot drift apart. The login lookup uses Select({"Num","Active","Password"}). It keeps its where clause, lower(rtrim(LoginName))=lower(rtrim(?)), and its order by Num. The first match still wins, and when there is no row it still returns !HasError().

For the insert, I copy the account, set PasswordDigest from the argument and call Insert on the table. The old insert left Num out and wrote LoginDate. I need to check that Insert leaves the Num key out and returns the new id the way InsertRow did, because Num is the first field in the table.

For the update, the written columns start as Active, LoginName, UserName and Remark. When a digest is given I put Password in at index 3, which keeps the old order. UpdateStatement(written) builds the set clause. Values(stored, written) returns the values in the same order, and I append account.Num for the where clause. This relies on UpdateStatement ending in "where Num=?", which I should confirm. The result is still successful Exec and NumRowsAffected() == 1. Without a digest the stored password is left alone. A nullopt still means "don't touch it", not "clear it".

A test should pin down several things. Listed accounts come back with the right field values and an empty PasswordDigest. ReadAdminAccount returns nothing for a missing Num. FindAdminLogin matches a name that differs in case and has trailing spaces, fills the digest, and reports "not found" separately from a query error. An update without a digest leaves the stored password unchanged, and an update with one replaces it. An update of a missing Num returns false. An insert stores the given digest and returns the new Num.